Save can write a password file that the program then refuses to open. The reader rejects files above its size and record-count limits, but saving never checks them, so a very large or very fragmented store can be written and then be unloadable. Saving should refuse such a store before anything is written, leave the existing file and the store in memory untouched, and tell the user in German how many entries and categories there are and how large the file would be, so they know what to delete.

Today Save goes straight from MainEntryFile() to ReplaceFile with no size check. The reader's count check is a cost rule, count * kRecordCost against the plaintext or remaining length plus kRecordAllowance. Whether a store passes it depends on the shape of its records, so a writer check would be hard to match exactly and hard to explain to a user. I am replacing that rule in DecryptV03 and ReadV02 with a flat bound, count > kMaxRecords (1,000,000), next to kMaxFileSize (64 MB). Both limits sit behind PasswordFile::WithinLimits, which Save calls.

The writer needs the size before writing. PasswordFile::V03FileSize computes it from the store: head, padded verification block, and padded body of timestamp, count and length-prefixed records. Padding always adds one to sixteen bytes, so I compute the size instead of encrypting into a buffer. Save checks it first and returns kSaveTooLarge without touching the file. The message shows the count with dot grouping ("1.000.001") and megabytes of 2^20 bytes with a decimal comma, rounded up to one decimal, so a file just over the limit never reads "64,0".

The test should save several shapes at the edge, including one record that exactly fills the largest file (67,108,856 bytes on disk), and load each back unchanged with no messages. It should then check that one record more, or one byte more, is refused. The file on disk must stay byte-identical, and the caption "Datei-Fehler", the Error icon and the full text with "3,9" and "64,1" must match exactly.